Every field read goes through GetFieldDataAs. A converted read allocates a heap vector on each call, even for a date or time that is only a few bytes. That makes a very frequent path slower than it needs to be. Reads should avoid that cost while still returning long text whole.

Today GetFieldDataAs is an out-of-line member. A native read, or a call with a null buffer, forwards to GetFieldData. Any other read builds a std::vector sized to field->DataSize(), fills it through GetFieldData, and runs DataConvert into the caller's buffer. So every converted read of a date or time pays for a heap allocation. I want the native path inlined in the class so it costs nothing extra. The converted path moves to a separate GetConvertedFieldData, which uses a small aligned stack array of 32 bytes and falls back to a vector only when DataSize() exceeds that. I zero-initialise the array and align it to max_align_t, because the descendant may write typed values into it. That alignment needs <cstddef>.

The edge to pin down is the size boundary. A test should read back wide and narrow text at lengths around and well past the stack buffer, up to the field size of 300, and expect each value whole.